Keyboard shortcuts that work buttons (transposing a prime up or down, toggling a prime, resetting the transposition, chord buttons, stop-all and so on) lose presses. The click lands some time after the key, and quick repeated presses or a held key's auto-repeat often give a single click. Every press should act at once, exactly once, in order, and still show the button pressed briefly.

Today TransposeWidget::transposeUp, transposeDown, toggle and resetTranspose look up the button and call animateClick on it, and MainWindow's key map does the same for its buttons. animateClick holds the button down and fires the click only when its short timer runs out, so the slot runs later than the key. Probably a second call while the button is still down just restarts that timer, which is why fast presses merge into one. Calling click() directly would be immediate but drops the pressed look users rely on, and emitting clicked by hand would skip checkable toggling. So I want one shared helper, keyclick::click, used by both files: it clicks right away and shows the button pressed for a moment without the release clicking again. It has to accept a null pointer, because upButtonAt, downButtonAt and toggleAt return none outside the bar or before init, and a disabled button must do nothing.

The tests then change: clickThrough expects exactly one click when the slot returns instead of waiting, the qWait pauses go, and a new test fires transposeUp four times, toggles twice and resets twice, expecting each report in order and the toggle's checked state to match.